When the program shuts down by closing every top-level window, for example through an application-wide close, the main window's destructor can crash. That path may already have deleted the system tray, the login window and the user menu, yet the destructor still deletes them through its raw pointers. Closing the main window must not crash or double-free, however its top-level companions went away first. The normal case, where they are still alive, must still clean up fully.

Today the MainWindow constructor creates m_loginWidget and m_systemTray with no parent. initMenu creates m_userMenu the same way, and the five actions are its children. The destructor deletes the tray, each action, the menu and the login widget through raw pointers. Because the tray, the login widget and the menu have no parent, they are top-level windows in their own right. Whatever closes every top-level window of the program may delete them before MainWindow's destructor runs, and the raw pointers then dangle. Deleting them is a double free.

I want a guard that notices the deletion without my having to hook every path that might cause it. A QPointer<QWidget> held beside each raw pointer does that: it nulls itself when the object is destroyed. I could replace the raw members outright, but m_systemTray and m_userMenu are used with their concrete types for connects and menu building elsewhere. Keeping them and adding m_trayAlive, m_loginAlive and m_userMenuAlive changes less. The header needs <QPointer> and the three members. Each guard is assigned right after its object is created.

In the destructor, deleting through .data() is harmless when the guard is null. The actions need care. They are children of the menu, so if the menu is gone they are gone too. I delete them only while m_userMenuAlive is still non-null, then delete the menu. If initMenu never ran, the guard is null, so nothing happens there either.

A test should cover both orders. Delete the tray, login widget and menu first, then destroy MainWindow, and expect no crash. Then destroy MainWindow with all three still alive, and expect everything freed.